The importer-window test fixture builds its sample source by hand. In its constructor it assembles a one-triangle 3DS model with a "wall" material, plus a 64 x 32 red BMP texture. Other shell tests that need the same importer source would have to copy that byte-building code. I want this sample-model setup shared through the common shell test fixture so it lives in one place and stays consistent.

Right now the `ImporterWindow` constructor writes three files into `home`. The first is `model.3ds`, assembled with `threedstest::chunk`, `file3ds` and `meshObject`: a material chunk naming "wall" with texture "a.bmp", and one triangle using it. The second is `tex/a.bmp`, built with `skarp::buildBmp24` as a 64 x 32 image filled with 0xFF0000. Because of this, the test file pulls in `skarp/AtlasBitmap.h` and `tests/stadium/threeds_builder.h` only for setup. The setup is generic importer input, not something this test checks, so it belongs with the other shell helpers such as `partsModel`.

I'll move the code unchanged into a `shelltest::writeWallModel(const std::filesystem::path&)` helper, declared in `shell_fixture.h` and defined in the fixture source. The fixture source then needs the bitmap, threeds builder and `test_support` includes. The helper takes a plain folder path, so the constructor calls it with `home.path()`. The remaining setup stays where it is: the `model.obj` write, `createnew`, and the empty OIF. The two includes go away from this file. The bytes written must be identical, so existing importer assertions should pass unchanged. Nothing new needs pinning down beyond the current tests still passing.